The labels sheet command writes its PDF to whatever path --pdf names. If a file is already there, it is replaced without a word. Something that is not an ordinary file may also be sitting at that path. The command should refuse paths it must not write to. When a file already exists there, it should ask, or take --overwrite yes|no, before replacing it, the same way the other commands that write files now do.

Today runLabelsSheet checks that --pdf is present and not blank, builds the run, loads the shipped pictures, and calls labels::writeSheetPdf straight away. Nothing looks at what already stands at the path. Backup export, refdata build-db and fedex print now call requireOutputTarget. Labels sheet should behave the same, so I add the call here too. requireOutputTarget is documented to refuse a link, FIFO, device or folder at the path. When a file is there, it settles replacement through --overwrite or the prompter, and a "no" throws a RuleError before anything is written.

I put the call after the run is fully built and before the pictures load. That way usage errors in the layout and count options still come out first, and declining leaves the existing file untouched. I also add "overwrite" to the option list passed to requireKnownOptions, so the option is accepted.

Tests should cover several cases. A fresh path is written. An existing file with --overwrite no keeps its contents and gives the "kept: nothing was written" error. --overwrite yes replaces the file. A folder at the path is refused.